What-if computations on a dive plan each start from a trial copy of the already computed plan, but we have no measurement of what that copy costs. We want a benchmark for copying a realistic plan of about a hundred levels (twenty repetitive dives with their stops). Its figure should be directly comparable to recalculating a similar series, so we can tell whether copying or recomputing dominates.

The benchmark file already has BM_Recalculate_RepetitiveSeries, which scales the number of repetitive dives with RangeMultiplier(4) over a range from 4 to 256 and reports complexity. Nothing covers MakeTrialCopy, though, and every what-if run starts from that copy. If the copy clones all levels plus their computed state, it could cost as much as a recalculation, and we would never notice. I want one fixed-size case rather than another complexity sweep. Twenty dives, each a 30 m leg followed by a surface-interval leg, give roughly a hundred levels once the stops are computed. That is close to the 16-dive point of the existing recalculation benchmark, so the two numbers can be read side by side.

I build the document the same way as the other benchmarks, with MakeDocument and the kAir fractions. I add the levels through m_Levels.AddTail and call Recalculate once, outside the timed loop, so the copy includes computed stops. Inside the loop I pass MakeTrialCopy's result to DoNotOptimize so the copy is not elided. A "levels" counter from GetLevelCount records the real size, since the stops make it differ from the forty legs I insert. Microsecond units suit a copy of this size.